Reworking how the PPM decoder masks symbols during escapes (for decoding speed) must not let a failed file affect later ones. If a damaged stream stops part-way, for example mid-escape, a decoder reused for the next file must still decode that file exactly.

Today the model masks symbols in `charMask_` against a running `escCount_`. `ClearMask` resets both; `Start` resets `escCount_` and `Restart` clears `charMask_`. To make the escape totals branch-free, I am replacing that with a per-symbol table: 0xFF while a symbol is still open, 0 once it is masked. A state's frequency is ANDed with that byte and the open bytes are summed as a check. The catch is that this table only holds correct values if it is refilled with 0xFF whenever a file starts. A stream that fails in the middle of an escape leaves zeros behind, and those would quietly change the next file's probabilities. So `Restart`, which `Start` calls, fills the table with 0xFF. The `escCount_` bookkeeping in `Start`, `UpdateModel` and `Update2` goes away.

The test has to pin down exactly that reuse case. I encode two different texts with separate encoders at order 6 and 1 MB. Then, over 20 rounds with a fixed seed, I flip three random bytes past the first three (probably to keep the header intact). The same `PpmMemoryDecoder` decodes the damaged first stream, whose result I ignore. The second stream, decoded next, must come back byte-exact.